In the HMI text editor, the user-defined character palette can open the user glyph dialog. When that dialog closes with OK, the editor cannot reliably tell whether any glyph actually changed. Two things should follow from an OK. An OK that changes nothing should leave the editor unmodified, so Close does not ask to save. An OK after a glyph was edited, for example cleared, should count as an edit, so Close asks, and answering Yes writes the new glyphs into the program. Without this, users either get pointless save prompts or lose glyph edits.

The glyph dialog reports a change to its owner through a side channel. Its FBD build sets an owner-modified flag through a pointer (`m_pOwnerModified`) on OK, and the existing dialog test checks exactly that handoff. The HMI editor calls the dialog from its user palette's edit-glyphs button. From outside, that handoff is not a clean "did the glyphs change" answer for the editor's own dirty state. I would rather have the result of OK carry that information: did the user confirm, and were any glyphs modified. The editor can then mark itself changed only in that case and copy the glyphs it will later apply on Yes. That seems better than keeping the pointer, which couples the dialog to whichever owner sets it and is easy to forget to wire up.

This touches the glyph dialog's interface, so its tests and the core tests need adjusting. The Big5-through-b2g.dat path appears to go as well, which lets `TakeCharacters` drop its directory and Big5 arguments and the dialog drop its bin-path argument. The remaining tests for the core and the dialog still cover Take, Clear and painting.

The new editor test has to pin down both directions. The program starts with `m_userGlyphs[0]` set to 0xC0, so clearing glyph 0 is a real change.

In the first round, the glyph dialog (template 777) is answered with a bare OK, and then Close is clicked. No Yes/No/Cancel dialog may appear, and the glyph must stay 0xC0. In the second round, the Clear button (1319) empties glyph 0 before OK. Now Close must raise `CYesNoCancelDlg`, and answering it with Ok (Yes) must leave `m_userGlyphs[0]` at 0.

Edge cases: the user palette is only offered on Chinese systems, so the test sets LC_ALL to zh_CN.UTF-8. It asserts that the edit-glyphs button is visible, so a missing palette fails loudly instead of silently passing. It restores or unsets LC_ALL only after the second round's dialogs, before that round's final checks, so the assertion on the button in the first round still comes before the restore. `VerifyAllAnswered` after each round confirms that no expected dialog was skipped.